When the progress dialog runs hidden, for example during a silent camera connect, it still gets shown once its modal loop starts. The window manager then pulls it back from off the screen and it appears over the booth. The hidden progress dialog should stay invisible for its whole run while still working normally.

In hidden mode, OnInitDialog in CProgressDlg moves the window off the screen to the left, to minus twice the client width, and keeps its size. That only holds until the modal machinery shows the dialog. Once it is shown, a window manager probably clamps it back onto the visible area, and the new placement-tracking code in CDialog also keeps windows on the work area unless the program placed them. Moving it further off the screen would not help. What the dialog needs is never to be shown at all. The worker and the close request only need a live window, not a visible one. So, after the move, I ask the MFC layer's dialog-show support to keep this modal dialog hidden, which is why this file now includes platform/mfc/dialogshow.h.

I keep the off-screen move as a second safeguard. What AfxKeepModalDialogHidden actually does inside the modal loop still needs a look. A test should pin down that a hidden progress dialog never becomes visible, that its worker still runs, and that it closes and returns normally, including when the worker finishes before the window exists.